On the client programs page, moving through the trees with the arrow keys does nothing useful. This applies to the three template lists, the client programs tree and the device content tree. Clicking a node shows its details, for example a client program's day in the session grid with the day named in the title above it. Stepping onto the same node from the keyboard leaves the grid and title on whatever was shown before. Keyboard users should see exactly what a click would show.

There is a second problem. When the page is shown again, the session grid empties but the old day title stays.

Right now each tree on this page reacts only to mouse activity. Presses and clicks go through the eventFilter and the click handlers: TemplateListClicked for the three FListViews, ClientProgsTreeClicked for FClientTree, and ShowDeviceSessionInfo for FDeviceTree. The press handling records FPressWasSelected and FPressModifiers so that a click on an already-selected node can behave differently. Arrow keys move the current index inside the QTreeView, but nothing listens for that. The session grid and FDayTitle stay stale until the user clicks.

The obvious approach is to connect each view's selectionModel currentChanged to the matching show function. The trouble is that currentChanged also fires for every mouse press, which is then followed by the click handler, and it fires whenever the program itself sets the current index, for instance while rebuilding models or restoring state. Reacting to all of those would show things twice or show things nobody asked for. I want to react only when the current node changed because of a key press on that very view.

So I'll mark the view during its key handling. In the eventFilter, on QEvent::KeyPress for one of the five trees, I set FKeyView to that view. The filter runs before the view processes the key, so the view's own currentChanged arrives while the mark is set. I clear the mark with a zero-delay QTimer::singleShot, and only if FKeyView is still that view. A small helper, FollowKeys, installs the filter on the view and connects currentChanged to a lambda. The lambda returns unless FKeyView is that view and the index is valid, and otherwise runs the show function inside Guarded, the same way the click paths are protected. The helper lives in the class, is declared in the header, and FKeyView is added as a member.

For the template lists I reset FPressWasSelected to false before calling TemplateListClicked. A keyboard move has no preceding press, so the flag could otherwise carry over from an earlier mouse press and make the handler treat the node as already selected. The client tree and device tree callbacks just forward the index. One detail needs care: the eventFilter loop over the views runs for every key press on any watched object, so it has to compare pointers and must not return early. The existing title-panel and Excel-button handling further down must still run.

Separately, ResetSessionInfo clears the grid and the shown program and day, but it leaves FDayTitle naming the old day. Once keys can change the title, this stale text becomes easy to notice. ResetSessionInfo should set the title back to Str(S::CPAvailablePrograms), so that the title and the grid are cleared together. I'll also rewrap a few long lines I'm touching anyway.

The test should use a real client chosen through the combo. It focuses ClientProgsTree and uses Down, Right and Down to reach day 1. It then expects SessionInfoModel to have rows and ProgDayTitleLabel to change from its initial text and name the program. A further Down should move the title to day 2. Finally, PageShown should leave an empty grid and the original title text, which pins down the reset fix.